The test for the `native_extract_audio` command builds a call context and pushes the video path and work directory as positional arguments, then calls the handler function directly. The front end never calls it this way. It sends an object with named keys through the command table. So the test cannot catch a wrong key name, a missing key, a wrong value type, or a handler that is missing from the table. The test should drive the command the way the front end does. It should also pin down the exact errors callers see for bad arguments, and confirm that rejected calls never run ffmpeg.

Today `CommandAnswersTheResultRecord` creates a `SharedRegistry` and a `CallContext` named "native_extract_audio". It pushes the video path and `work_` onto `ctx.args` in order, then invokes `commands::native_extract_audio(ctx)` directly. That checks the handler body. It says nothing about how the handler is registered or how its arguments are decoded. The front end sends a keyed object, with `videoPath` and `cacheDir` in camelCase. If the handler were left out of the table, or decoded `video_path`, or took a number where it wants a string, this test would still pass. That gap is what I want to close.

The handler test alone isn't enough, because the contract that matters is between the caller and the dispatcher. I'll route the call through the real command table and dispatcher using a small shared test host in the test-support area, which probably lives beside the other test support code. The host takes a command name and a `Json` args object and returns a `CommandResult`. That lets the test drop its include of the commands header and stop building contexts by hand. Other command tests can reuse the host later. I still need to check how the dispatcher exposes its table, so the host builds the same registration the app uses rather than a copy.

On the success path I keep the checks on `wav_path`, `peak_path`, `duration`, `sample_rate` and `channels`. I also assert that the reported wav file exists on disk. I'm dropping the `is_number_unsigned` checks. Going through the dispatcher may not keep the unsigned number type, and the value checks against 44100 and 2 already cover what callers care about.

Three of the failure cases go in a small table, each run under `SCOPED_TRACE` so a failure names its case. A missing video file keeps the existing Chinese message, "视频文件不存在: " followed by the path. A missing `cacheDir`, and a `video_path` key in place of `videoPath`, should each give the dispatcher's "command native_extract_audio missing required key …" text. That pins down camelCase as the only accepted key. A numeric `videoPath` should fail with a message that starts with "invalid args `videoPath` for command `native_extract_audio`". I match only that prefix with `rfind(..., 0)`, because the JSON library's detail after it may change. Every call still runs under `PathGuard` with stdout captured, as before.

Last, `ffmpeg_runs()` must equal 1 after the whole sequence. Only the first, valid call should reach ffmpeg. The missing-file case has to fail its existence check first, and every argument error has to be rejected before the handler does any work. That count is what shows validation happens up front rather than after starting the extraction.